The game's sound goes through Qt Multimedia today. That brings two costs. Finding out whether there is an output at all can hang for a long time when no sound server answers. And the sound server's client library can start a session bus of its own through the display, which stays running after the game exits. The environment workaround for that bus is fragile. Play cues straight through the sound server instead, and give up quietly if the server does not answer within about a second. Keep the same silent fallback.

Right now `prepare` uses `voice_` being set as the sign that it has already run. Before asking `QMediaDevices::audioOutputs()` it sets `DBUS_SESSION_BUS_ADDRESS` to "disabled:" when it is unset, to stop the client library from launching a bus. It treats a non-empty output list as "there is sound". Then it builds a `ClipSink` for the voice and `EffectSinks` for two overlapping sounds, and both open their own Qt audio sinks. The device query has no deadline we control, and the environment hack only works around what Qt's backend does behind our back.

I'm going to connect to the server myself through a small `SoundServer` wrapper, using a `kServerDeadline` of 1000 ms. A local server answers far faster than that, and the wait only blocks the sound thread, so a second is a fair limit. `output_` becomes "a server answered". Both sinks take a reference to the server and play through it, so `server_` has to be declared before `voice_` and `sounds_`, which makes it outlive them. The header comment has to say so. With our own client and no Qt backend, the environment hack goes away. I'm taking that as given, but whether the new connection can still spawn a bus needs a look.

`voice_` stays null when no server answers, so the old early return would retry the connection on every call. A separate `prepared_` flag, set before connecting, keeps it to one attempt per run. A test should check three things: with no server reachable, `prepare` returns within the deadline and later cues are silent; a second `prepare` does not reconnect; and tearing down the player destroys the sinks before the server.